For a French language setting, the window name the library hands back to Windows callers comes out in the OEM code page, so the e acute in "Configuration réseau" shows up wrong in ANSI hosts. Getters should use the ANSI code page, as the setters already do.

The exports tests already cover the related cases. A Japanese title in a Western code page becomes default characters, and the setters convert from the ANSI code page. Nothing yet checks which code page the title getter converts into. When ANSI and OEM are both Western, plain ASCII titles look the same either way, so a getter that uses the OEM page probably goes unnoticed until an accented character appears. I will look at the conversion behind GetWindowName and make it use the ANSI page, matching the setters, rather than adding special handling for particular languages.

The test selects French with LanguageIndexForLcid(0x040C). It forces 1252 as ANSI and 850 as OEM through platform::OverrideCodePages, because those two pages disagree on the e acute. It then reads the name into a 64-byte buffer and expects a return of 21 and the bytes "Configuration r\xe9seau". The failure message states that 850 would produce \x82 there, so a regression is easy to diagnose. The existing Japanese test should continue to pass after the change.